Today only saves made from the main window's menu commands check whether the file being replaced is still a whole project before keeping it as the backup. Other callers of the project save can replace a whole backup with a damaged or cut-short file. Every save should follow the same rule so that a good backup is never lost.

This header declares ReadsAsWholeProject and WholeBackupOf beside the project-load functions. Their definitions sit in the load code, where ReadsAsWholeProject forks a child that runs the reader over its own copy of the model, and WholeBackupOf reads the file at BackupPathOf. The menu code builds KeepsFileAsBackup from these two and passes the result to SaveProjectFileWithBackup as a bool. Any other caller has to repeat that judgement or skip it. I want the rule to live with the save itself. So I move both functions into a header of their own under files, ProjectFileWhole.h, next to the new KeepsAsBackup that the save runs for every replacement. The save then takes a FileStamp for the version already known to be whole, which stands in for the old keepBackup flag.

I keep an include of the new header here so that code reaching these functions through this header still builds. The comment on that include names them. The load source drops its fork, wait and errno includes along with the two definitions. The save now hands ReplaceFileAt a callback, so the check runs against the version actually found at the moment of replacing, not one looked at earlier. A test should check several things: a damaged file over a whole backup leaves the backup as it was; a whole file, or the known stamp, is kept as the backup without being read again; and an unreadable file is not judged.